When a value-parameterized test fails, the output names the case by a raw byte dump of its parameter struct. That dump is unreadable, so nobody can tell which case failed. Failure messages and parameter descriptions should show each case's human-readable name instead.

Our parameterized suites all use small case structs such as SpacingCase, WaitCase, LandingCase, ReadCase, LookupCase, EditCase and FailingWrite. Each one has a `name` field. None of these structs has a printer, so googletest falls back to dumping the object's bytes wherever it prints the parameter. It does this in failure messages and in the "GetParam()" line. Some suites already build test names from `name`, for example through WaitCaseName. But the printed parameter is still hex noise, and for structs that hold std::string or function pointers it means nothing. The fix is a PrintTo overload for each case struct that streams only `c.name`. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I prefer PrintTo over operator<< because it only affects gtest's printing and adds no stream operator for the type. Some of these structs keep `name` as a const char*, so streaming it relies on that pointer being non-null, which every case should supply anyway.

The same overload goes next to every case struct in every test file, with one shared comment so the intent stays clear. This means SetPlate's Spacing suite here, plus the wait, landing, high-score and profile suites. While I'm in this file I'll also fix the alignment of the trailing "one pump per attempt" comment so it lines up with the one above. There is little to assert beyond this. To check it, I can briefly break one case on purpose and confirm the failure output shows its name rather than a byte dump.